The registry test packs every check into one long test that switches the process-wide registry file override on and off by hand. If an early assertion aborts it, the override is never cleared and later tests silently read the wrong file. A failure also gives no hint which part of the contract broke. I'd like this split into focused tests: value type, size and terminator; too-small buffers; missing values, keys and files; and the environment variable. Each test should restore the default registry file however it ends. The environment case should also prove the variable is really consulted.

Today `QueriesFollowTheRegistryContract` writes one INI file into a `test::TempDir`, points the registry at it with `SetRegistryFileOverride`, and then runs a long series of checks on the same `key`. It reads "Common Path" into a 9-byte buffer and expects `kRegSz`, size 9 and "/opt/ydr". It retries with an 8-byte buffer and expects `kErrorMoreData`, with size 9 reported and the buffer untouched. It then checks a missing value, a missing key and a missing file. Only after all that does it call `SetRegistryFileOverride(nullptr)` and try the `YDR_REGISTRY` environment variable.

The weak spot is the `ASSERT_EQ` on the first open. If it fails, the test returns right there, the reset at the end never runs, and the override stays pointed at a temp file that is about to be deleted. That is global state, so any later test in the binary that reads the registry inherits it. A missing-file override probably turns into confusing "not found" failures well away from the real cause. A single test name also says nothing about which clause of the contract broke.

I'll turn `RegistryTest` into a fixture. Its `TearDown` always calls `SetRegistryFileOverride(nullptr)`, and gtest runs that even after a fatal assertion, which is exactly what the manual reset at the end of the body can't promise. The fixture owns the `TempDir` and offers a small `UseFile` helper plus an `Open` wrapper around `RegOpenKeyExA` with `kLocalMachine` and `kKeyRead`. That trims the repeated argument lists. The key path and the one-value INI text become shared constants. I considered wrapping the override in a scoped RAII object inside each test body, but a fixture also gives every test its own temp dir and keeps each test body to one idea.

Then the split. The first test checks type, size 9 and the terminated string, and still checks that `RegCloseKey` succeeds. The second checks the too-small buffer on its own: `kErrorMoreData`, size 9, and `small[0]` still zero. The third covers "Missing" as a value name, "Software\\Other" as a key, and an override pointing at `missing.ini`. Before the failed open I reset `key` to nullptr, so that `EXPECT_EQ(key, nullptr)` no longer compares against a handle that has just been closed. It only asserts that a failed open hands back no handle. The final open against the missing file needs no cleanup of its own, because `TearDown` clears the override.

The environment test deliberately skips `UseFile`, so no override is set and the lookup has to fall through to `YDR_REGISTRY`. It writes its own file, sets the variable with `test::ScopedEnv`, and expects a successful open. On its own that is weak evidence, since a leftover cached path could also succeed. So I nest a second `ScopedEnv` that points the variable at a nonexistent `none.ini` and expect `kErrorFileNotFound`. That pins down that the variable is read at open time rather than once. The nested scopes unwind in reverse order, so the variable should end up as it was before the test. That depends on `ScopedEnv` saving the previous value, which is worth a quick look.

The values the tests pin down stay exactly as they are now: type `kRegSz`, size 9 counting the terminator, `kErrorMoreData` with an untouched buffer when the buffer is short, `kErrorFileNotFound` for a missing value, key or file, and a null handle after a failed open. The earlier `RegistryFileTest` above is not touched.